The bad-input CLI tests carry two small helper functions that only wrap things the language and standard library already do. One checks whether a string begins with a given prefix. The other grows a file to a given size. They add indirection without adding meaning, and a reader has to look them up to be sure they do nothing unusual. I want them gone, with each test saying directly what it does. The tests must check exactly the same things as today: the same file sizes, the same prefixes and the same expected outcomes.

Two file-local helpers sit just above the damaged-input tests in this file. `StartsWith(s, head)` is implemented as `s.rfind(head, 0) == 0`, the usual pre-C++20 prefix check. `Oversize(path, size)` is a one-line wrapper over `fs::resize_file`. `StartsWith` is used twice, for the "cut at" and "cut" damage names. `Oversize` is used four times: a work one byte past 64 MB, a shape file of 1 GB, a texture one byte past 320 MB, and Buttons.dat one byte past 64 MB. Neither helper does anything beyond what it wraps, so each is a name to look up that tells the reader nothing new.

I'll replace the prefix checks with `std::string::starts_with`. That is the standard member for this and it reads more plainly than the `rfind` trick. It needs C++20, so I should confirm the test target already compiles at that standard. This file uses structured bindings, which only shows C++17, so I still have to check the build settings. If the target is older, this part is blocked, or the language standard has to be raised for the tests as well. For resizing, I'll call `fs::resize_file` directly at each site. The helper's name hinted at a purpose, but every call site already says why it resizes: the check label, such as "a work beyond 64 MB", and the comments next to it carry that meaning. I could keep one helper and drop only the other, but both are equally thin, so leaving one would be inconsistent.

The behaviour has to stay identical. `starts_with` returns the same result as `rfind(head, 0) == 0` for any pair of strings, including an empty prefix, which gives true in both. So the branches that key on the "cut" damage names still fire for the same entries of `Damages(good)`. The size expressions move over unchanged: `(64u << 20) + 1`, `uintmax_t(1) << 30`, and `(uintmax_t(320) << 20) + 1`. I must not retype them in a different form. For example, `64u << 20` is an unsigned int, and changing its type by accident would not matter at this size, but there is no reason to touch it. `fs::resize_file` throws on failure, as the helper's callers already faced, so error handling stays the same.

After the edit, no reference to `StartsWith` or `Oversize` should remain anywhere. Both have internal linkage in spirit, though they are not marked static, so I should grep the test sources to make sure no other file declares or uses them. `FromVector` stays, because it is still used elsewhere in the file.

No new tests are needed. The existing ones are what pin this down. `DamagedWorksLoadWhatParsesOrAreRefused`, `DamagedShapeFilesOfAWork`, the texture fixture and `DamagedSettingsFile` should pass exactly as before. That means the same status codes for cut files, and the same "larger than 64 MB" and "Invalid file version: " messages. If any expectation moves, the refactor has changed meaning and must be revisited.